Each stream transport runs its own read turn today. It reads into a buffer, copies the session's incomplete frame in front of the new octets, and decides how many reads one client gets before the others. The TCP session holds a thread-local buffer and an eight-reads-per-turn limit of its own. Other transports, TLS probably among them, have to repeat this. The framing tests also have to copy octets around by hand to imitate a read. I want one read turn in the shared session, used by every transport and by the tests.

Today `StreamSession` keeps an incomplete frame in a `std::string kept` and the rest of a cut frame in `cutFrameRest`. A transport that completes a read is expected to have called `takeKept()` first. That call copies the kept octets to the front of its buffer and releases the string's storage. The transport then calls `onReadComplete(error, data, octets)` with the joined view. The TCP session supplies that buffer from `threadReadBuffer`, a thread-local vector grown to `readSize` (64 KiB). It also owns `maxReadsPerTurn`, set to 8. So the decisions about where octets land, what survives between reads and how long one client may hold the thread all sit in the transport, away from the framing they serve.

That split is the problem. Every transport has to get the same subtle sequence right: take the kept octets, read behind them, frame, keep the rest. The test double has to fake it too, with a `memcpy` into a vector sized `windowSize` plus the input. I want the base class to own the turn and the transport to supply only a non-blocking read. The plan is a pure virtual `readSome(room, error)` that returns what the socket holds, or `would_block` when it holds nothing.

The turn becomes `drain(error, landed)`. It opens the window, and on each pass it either takes `landed`, the count an asynchronous read already put into `unframed.room()`, or calls `readSome` when there is no error yet. A `would_block` with no octets ends the turn. One that comes with octets has the error cleared and is then framed, since the next call will find the socket dry anyway. An end-of-stream error still goes to `onReadComplete`, so the last pass over kept octets happens as before. When `shortReadEmpties` holds, a read that left room in the window ends the turn, which avoids a wasted system call. A per-transport `Reads` record carries the window kind, the least room a read gets, the reads per turn and that flag. TCP passes a per-thread window, 64 KiB, 8 and true. TLS can lower `perTurn` to 1 when its socket cannot read ahead.

The window, the kept octets and the skip of a cut frame all move into one `UnframedOctets` member. The alternative is to keep `kept` and `cutFrameRest` as loose fields and add a buffer pointer beside them, but that leaves the copy-in-front step scattered. The window must stay per-thread so an idle client holds no read buffer. It can only belong to the session when a read may be outstanding between turns, so the kind is a parameter. `processMessages` switches to `unframed.skipping()`, `skipCutFrame` and `startSkipping`. `frameRead` now takes its view by reference so the caller can keep what is left. `takeKept` goes away, and `<cstring>` with it.

The TCP session loses `threadReadBuffer` and passes its `Reads` instead. Its comment moves to describe the shared window and the short-read rule. The TLS session needs the same constructor change, its own `readSome` and its own `perTurn` choice. `deliverKept` must read from `unframed.held()` rather than `kept`.

The framing test should drive the real turn. `receive` stores the octets as pending and calls `drain({}, std::nullopt)`. Its `readSome` hands over at most the room's size and reports `would_block` once pending is empty. `end` passes the error straight in, and `buffered` reports `unframed.held().size()`. The tests should pin down a frame split across turns, input larger than one room spread over several reads in a turn, a cut frame skipped across reads, and the end of stream delivering the kept remainder.